The card aids (voivodeship panel, envelope window, companion programs under the "Dokumenty" menu) only work with the contact window, because they are built around it. They should work with any main window that has a card form and a documents menu, so other windows can offer them too.

Right now CardAids takes a ContactWindow reference and keeps it as window_. Everything it needs, the frame, the card form and the documents menu, is probably read through that concrete type. That ties the helper to one window. The invoicing window will also pass its form explicitly to EInvoiceActions, so I follow the same pattern. CardAids will hold a MainFrame reference for the frame-level parts, a CardForm reference for the card data, and a QMenu pointer for "Dokumenty", where the companion programs go. I am not adding a new abstract interface, because these three pieces are all it needs. Passing them explicitly also makes the dependency visible at the call site.

ContactWindow then constructs it with *this, *form_ and documents_. The forward declarations change from ContactWindow to CardForm, MainFrame and QMenu. I still need to check that every use of window_ in the implementation now goes through the right member. Because documents_ is a raw pointer, addMenus should probably cope with a null menu. A test should confirm that the companion programs land in the given menu and that the voivodeship and envelope windows still open from the contact window.